Test code can swap out only the settings store when building a test's services. Tests also need to put in the real shell, or a real HTTP fetch, in place of the fakes. Today the HTTP case rides on a special member that must be set before the services are rebuilt.

Right now the test helper withSettings copies a Services value and swaps in only a different SettingsStore. HTTP takes another route: TestServices holds a realHttp pointer, and reopenSettings picks it over the fake FakeHttpFetch when building the services. That makes the real fetch a state the fixture has to carry and remember to set before the rebuild. The shell cannot be replaced at all. Adding one more member or one more with-function per service would not scale and would spread this odd setup further.

I'll widen the helper to take a small set of optional replacements: settings, shell and http pointers, each defaulting to null and falling back to the existing service when left null. reopenSettings then always passes the fake http, and realHttp goes away. The callers that now pass a refusing or broken store switch to naming the settings field. Any test that relied on realHttp probably needs moving over to the new call, and that still needs checking. A test should pin down that fields left null keep the original service, and that a given replacement is the one actually used.